The rules-kit test harness handles a machine joining a running game with its own join message. That message bolts the fleets under water and the full unit type factors onto a saved game, so it tests a path that online play never takes. An online restore has the host save the game and every machine, host included, load that text. The late-join test should do the same, so it catches what a real restore would break. The generator base class is also gaining a way to skip draws, and the kit's scripted and forbidden generators must handle it correctly.

Today JoinLate builds a message with JoinText: "JOIN|", the host's saved game, the identifiers of submerged units, then each unit's 16 type factors at full precision. LoadJoinText reads it back, re-applying chUnitSubmerged records and calling SetTypeFactor. The host and guest never reload, so the test only proves that a patched-up load matches a live engine. That is not what happens when an online game is restored. I'll drop both functions from the header and describe JoinLate as it will be. The host takes SaveToString and loads the text back itself, the guest and the third machine load it too, and the third takes the guest's impulse users. From then on every machine goes on from what it loaded. That should also make sense of the replay comparison: everyone starts from the same text, so precision the save drops is lost on all sides alike.

The generator base is getting a virtual Discard that skips Count draws in power-of-two steps. TScriptedRandom and TForbiddenRandom must override it. If they didn't, the inherited version would probably advance the base state and quietly bypass the script or the ban. The scripted one takes one queued float per skipped draw by calling Random() Count times, matching what that many Random() draws would consume. Running out of floats then behaves as an ordinary draw would. The forbidden one calls Random() once when Count is above zero, so the draw is counted and ERulesDraw is thrown. A count of zero must stay silent, because skipping nothing is not a draw.

Tests should pin down these points. Discard(0) on the forbidden generator leaves Draws() at zero and throws nothing, while any positive count throws. A scripted Discard(n) consumes exactly n queued floats. JoinLate still passes its dump and event comparisons now that the host and guest reload. The existing UnframeChanges users keep working.